Several benchmarks convert a clock duration to milliseconds on their own. One keeps a private helper for it, and others write the chrono cast inline. The shared timing header should offer this conversion so every benchmark reports elapsed time the same way and the copies go away.

Today the shared header in namespace tgbench provides Clock, median and millisecondsOf. millisecondsOf runs a piece of work and does the duration-to-milliseconds cast inline. One benchmark has its own file-local milliseconds(Clock::duration) that does the same cast. Another measures time until a child prints "shown" and spells out the cast itself. A third times PrinterListing::List with a manual start/now pair. I'll move the conversion into the header as an inline milliseconds taking Clock::duration. millisecondsOf will call it, and the header comment will say the results are in milliseconds.

The local helper's signature matches, so that benchmark can drop it and bring in tgbench::milliseconds with a using-declaration. That keeps its call sites untouched. The "shown" benchmark can't use millisecondsOf, because it stops timing after a read loop, and only when the output holds "shown", so it calls milliseconds directly. The listing benchmark wraps exactly one call, so millisecondsOf fits it better. It needs rows declared outside the lambda and captured by reference, so the size check still sees the result. The function has to be inline because the header is included from several translation units. A sanity test should check that a known duration, for example 1500 microseconds, converts to 1.5.